The Project record's fields use PascalCase names such as Output, ImageDelay, BackgroundColor, Link, Images and ActionType. The rest of the C++ code uses lower camelCase for members, so every test and tool that touches a project reads inconsistently. Some names also say too little: Output is a file name, Target is the link's target, and Name is the project's file name. The fields should follow the project's member naming and say what they hold, and every caller, including the packing-mode tests, should keep working with the same behaviour.

The packing-mode tests fill in a Project before they call ConvertAllInOne, ConvertEachImage or ConvertImageLibrary. They set Output, ImageDelay, BackgroundColor, Link, ActionType and Images, and they read Output back to open the produced movie with swfread::readSwfFile. The struct has been renamed to lower camelCase: outputName, imageDelay, backgroundColor, link, actionType, images. Target becomes linkTarget, Name becomes fileName, and Untouched becomes untouched. After that, these tests no longer compile until they use the new names.

I am doing a straight rename. I am not adding accessors or keeping the old names as aliases. Two sets of names would keep the inconsistency alive, and the project's fields are plain data anyway. Where a bare rename would read badly, the new name says what the field holds. Output becomes outputName because it holds a path, and Target becomes linkTarget because it only matters next to link. In this file I only change the assignments and the reads of outputName. The fixture values stay as they are: the delay, background and link taken from each case, actionType 1 and 2, library.swf, and the GIF and JPEG fixtures. The assertions stay too.

The same edit is needed wherever Project is used. That covers the browser-animation tests (frameRate, browserAnimation), the all-in-one tag-order tests (linkTarget), and the round-trip test's random record generator (fileName, exactTiming, lossyQuality, losslessPictures) and its check of untouched. The converters, the loader and saver, and the UI code probably need it as well. The compiler will catch any reference I miss, so a clean build across all targets is the real check. The saved project format needs a look: if it stores keys taken from the field names, the rename must not change them.

No new test is needed. The existing tests pin down the behaviour. The frame count must be the number of shown pictures times the delay, each frame must show its picture on the background, and an image library must show an empty stage in one frame. The round-trip test must still load back every stored field. If all of these pass unchanged, the rename has changed only names.